Today, naming something in place fails without saying why. A freshly made folder given a name containing ":" or "/", or the name of an existing item, just keeps its placeholder name. The old inline-rename behaviour either said nothing or showed vague text such as "已存在同名" or "重命名失败". The user is left guessing. Every refused name should be explained in plain, localized words on the status line: an illegal character, a name already taken with that name quoted, or an original that has gone away. The item keeps its name.

At present the inline rename commit treats several refusals as quiet no-ops. The Clipboard test shows the old shape: "x/y" and "x:y" leave the status empty, a clash says only "已存在同名", and a vanished source says "重命名失败". The rename path probably checks validity and collisions itself and only sets a terse string on one branch. I want those checks to feed the same localized messages the rest of the app uses. The invalid-name text is "名字不合法（不能含 / 或 :）". The clash message is "已存在同名文件：%@" with the name filled in. A missing original gets "原文件已不在（可能已移动/改名），请刷新". A blank entry or an unchanged name should still say nothing, because those are not failures.

I'd rather route the inline case through L() with the shared wording than invent inline-only strings. That keeps the status line consistent between inline renames and other rename paths. It also lets tests compare against L(...) and not against literal Chinese. The existing Clipboard test turns into a table of cases. Each case clears the status first with setStatus({}), so an earlier message can't leak into the next. Each case also checks that a.txt still exists.

The end-to-end check belongs in this journey test file. It creates a new folder with Ctrl+Shift+N and reads the placeholder name from the editor before typing. It types "x:y", then "Bills", and presses Return. For each, it waits for the visible statusText label, a Kit::ElidingLabel, to show the expected localized text. It then asserts that both the placeholder folder and Bills are still directories. That needs the Localization and kit/Widgets headers. Clicking Bills first puts the focus in the list again before each new folder.